The line profile tool reads every picture as 8-bit RGB32. When a 16-bit colour or 16-bit grey image is loaded, its profile is either cut down to 0..255 or read wrongly, because the pixel view assumes 32-bit words. Users who measure 16-bit data, such as scientific or raw-derived images, need the profile to show the real sample values over the full 0..65535 range. Points where the line runs off the picture should still read as white at the picture's own depth. Existing 8-bit profiles must stay exactly as they are now.

Today `PixelView` is a bare pointer, size and stride, and `GetPixel` treats each row as 32-bit 0xffRRGGBB words. It returns 0x00BBGGRR, or CLR_INVALID when the point is outside the picture. `SampleWalk` takes the per-point route only when the line leaves the picture. On that route it splits the returned word into bytes, so an off-edge point reads 255 in every channel. Nothing in the view says how the samples are stored. A Grayscale16 or RGBA64 buffer would be read as if it held RGB32, and there is no way to get values above 255 into `ProfileBuffer`, even though its channel arrays are plain ints.

I could convert every 16-bit image to RGB32 before sampling. That would throw away exactly the precision the user wants to measure. I could also add separate view types for each depth, but that spreads the logic out. Instead I am putting a format tag on the view with three cases: 8-bit RGB32, 16-bit RGBA64 with words in R, G, B, A memory order, and 16-bit grey. A single `SampleAt` returns the colour at the picture's own depth, and `MaxValue` gives 255 or 65535. Grey samples are copied into all three channels, and alpha is ignored. `GetPixel` stays for callers that want an 8-bit display colour. For 16-bit samples it returns (v + 128) / 257, meant to match how Qt brings 16 bits down for display, and it keeps CLR_INVALID off the picture.

In `SampleWalk`, any non-RGB32 picture goes through the per-point route. The existing inside-the-picture path probably assumes 32-bit words, so it should not see 16-bit data. Off-picture points become white at the picture's depth. For 8-bit pictures that is still 255 per channel, the same as the CLR_INVALID split gave before, so 8-bit results do not change. `ProfileBuffer` needs to know the range it was filled with, so it gets a max value field that the walk sets from the picture. Anything that scales or draws the profile against a fixed 255 still needs a look so it uses that field instead. The code that builds a `PixelView` from a loaded image also has to set the format correctly. It probably needs to convert other 16-bit layouts into one of the two supported ones rather than mislabel them.

The main edge cases are the bounds check, which now sits in `Contains`, and the rounding in `GetPixel`. With (v + 128) / 257, 128 maps to 0, 129 maps to 1, and 65535 maps to 255. The default branch of the switch treats an unknown format as RGB32, which keeps old views working because RGB32 is the default format.

Tests should check several things. A Grey16 profile should return the stored 16-bit value in all three channels. An RGBA64 profile should return R, G and B in order and ignore alpha. The buffer's max value should be 65535 for 16-bit pictures and 255 for 8-bit ones. Off-edge points should read 65535 on a 16-bit picture and 255 on an 8-bit one. An 8-bit line that stays inside the picture should give the same numbers as before. `GetPixel` on 16-bit data should return the rounded 8-bit values at those boundary inputs.